When the PC writes to the module, its own bytes come back as an echo, mixed in with whatever the module has already sent. Callers cannot tell where the echo begins, so module output and echo get confused. Every port's write should report how many unread received bytes come before this write's echo.

Today Rfc2217Port::Write escapes the data into a byte vector, throws EError with EPIPE if the peer has closed, and sends it with SendRaw. It returns nothing. The TSerialPort interface is changing so that Write returns how many received, unread bytes precede the echo. Each implementation has to follow: termios, the simulated ports, TDebugPort, and this RFC 2217 one. For a network port I cannot know the exact split. The best approximation is to call Pump() first, so everything the server has already sent lands in `received`, and then take received.size() as the count ahead of the echo. That matches the interface comment: the count is exact where the port can tell, and otherwise it is what the port holds at the moment of the write.

If the peer closed while pumping, the peerClosed check still throws before anything is sent. I should confirm that Pump() itself behaves sensibly when the connection is already gone. A test should check that bytes the server sent before a write are counted, and that the echo's position in the stream follows them.